Label format (8192), label background (8193) and label file (8194) item types are commented out in the item class registry. Requests for these types cannot be served, so label formats, backgrounds and files cannot be transferred to or from scales. They should be dispatched like the other supported device items.

The kItemClasses table maps numeric item IDs to item classes through ItemClassOf. The label entries at 8192, 8193 and 8194 are present but commented out, along with others such as 4106 and 12288. As a result, the registry has no class for those IDs. The label item classes now exist. The label format item, for example, builds its paged download data from definition rows and supports upload through the label directory command. The only thing missing is registering them.

I uncomment the three entries and include the label_background_item, label_file_item and label_format_item headers, keeping the numeric IDs as they already stand. I leave 4106 and 12288 commented, because those classes are not part of this work. I still need to check that the background and file classes compile and derive from the expected base, and that no other table lists these IDs. A test should look up each of 8192, 8193 and 8194 and confirm it resolves to the right class. It should also check that the format item computes its page total from the definition data and that each page packet carries the label number.